The truth-features test walks every output feature and expects each one to carry its own cadHandle that it can look up in the truth data. Block members exported on behalf of an insert carry their insert's handle instead. The test should accept these features, as long as the insert they point to is real and not in paper space.

Today the loop in TopLevelFeaturesAreModelSpaceWithTheTruthsLayerAndColour parses each output line's properties. It reads cadHandle, looks it up in truth, and checks space, layer and colour against that entity. Features that come from block members are tagged with cadInsertHandle and stand for their insert. So reading cadHandle directly, or comparing style to the member's own truth entry, is probably wrong for them. A member may inherit the insert's layer or colour when it has none of its own.

For these features I look up the insert through cadInsertHandle. I assert that it exists in truth and that its space is not "paper", then move on. I don't repeat the style checks here, because inheritance from the insert is already covered by the insert tests, as the new comment says. The check sits before the handle read, so the SCOPED_TRACE and the normal lookup still apply to plain features.